The library tests each carry their own copy of the same scaffolding. There is a helper that writes a minimal device description to disk, and a wrapper around the IODD library dialog that finds its table and buttons and answers its message boxes. The copies have drifted apart: one wrapper records every question, another separates questions from notices and checks the buttons. This guard test also repeats, word for word, the identity question text that the library identity test already owns. I want the guard test to use the shared helpers so there is one place to change when the dialog or the description format changes.

This guard test currently defines two pieces of its own. The first is `writeDescription`, which builds a tiny IODevice XML with a vendor id, a device id, a fixed `vendorName` of Captron and a version V1, then creates the parent directories and writes the file. The second is a `Library` struct that wraps `widget_IODD` over a folder. It looks up `table_show` and `pbtn_del`, spies on `sig_pbtnEnter`, shows the dialog, and installs an ask function that appends `title|text` to `asked` and always answers Cancel. The variant test next door has its own `writeDevice`, built from a fixture template with six identity fields, and its own `Dialog` that records questions and notices separately and flags unexpected buttons. The two are the same idea written twice. The plan is for both tests to include a shared `librarydialog.h`, take its `writeDevice` and `Dialog` through `using namespace librarydialog`, and drop their local copies.

On the description side, I replace each `writeDescription(path, vendor, device)` call with `writeDevice(path, {vendor, device, "V1", {}, {}, {}})`. The version stays V1, and the connection, icon and symbol fields are left empty, because the guard tests only care about the ids. One thing still needs a look. The old writer put `vendorName="Captron"` into every file, while the template decides that now. The zero-id case must keep working: a file with vendor 26 and device 0 has to come out of `identityCheck::ofFile` as not known. If the template turned an empty field into something the parser rejects for another reason, that assertion could pass by accident. So I want to confirm the template yields a parseable file whose only defect is the zero device id.

On the dialog side, `Library lib(library)` becomes `Dialog lib(library)`. The shared `Dialog` probably has no `del` member, so I look up `pbtn_del` locally once before the loop. The "search" iteration now goes through `lib.click(button)` instead of a raw `findChild` and click. The test also uses `lib.select`, so the shared helper needs a `select(fileName)` that matches on the file name column, as the old one did. That needs checking in the header. The old wrapper called `show()`, and the one removed from the variant test did not. The enabled state and tooltip of the delete button should not depend on visibility, but if the header doesn't show the dialog I'll confirm these checks still hold.

The final assertion about the built-in file used to read `lib.asked.isEmpty()`, and it becomes `lib.questions.isEmpty()`. The shared dialog probably answers Yes by default where the old one answered Cancel. Here that difference should not matter, because the point of the check is that deleting a built-in file asks nothing at all. If a question did slip through, recording it still fails the test. The row count of 2 and the file still existing are unchanged.

I'm also dropping the exact comparison of `identityCheck::question(1, captron, pellamar)` against the full Chinese text. The library identity test already checks that question end to end through the main window, so keeping a second literal copy here only means two places to edit when the wording changes. I keep the checks that belong to the guard: a name-only difference yields an empty question, and a single differing id counts as `IdentityMatch::Different`. The comment points readers to tst_libraryidentity for the text itself.

The other test files move their window setup into a shared window driver at the same time, so this is one consolidation across the suite. What the guard test must still pin down is that a built-in description cannot be deleted, whether it is reached through the scan, the search, or a direct call to `slot_delIODD`, and that an ordinary library file can be.